If the program is closed during a flight, the part flown so far is saved as unfinished, but the next start knows nothing about it. Flying on after a restart therefore begins a second flight instead of continuing the first. A flight cut by a disconnect and then left when the program closes is lost the same way.

When the simulator is still flying the same flight, a later start should pick it up again. If the user cancels the close and keeps the program open, recording should carry on with that flight.

Records that arrive between closing the window and the program actually ending must not start a flight of their own.

A flight first seen in the air currently has a blank departure and may have no aircraft name. Its departure should be marked visibly as unseen, and the aircraft should be named from the first record.

Today `ConnectionLost` saves the flight under way with an "unfinished" note and begins anew. It keeps the cut flight in `m_interrupted`, and on the first record of the next connection `ResumeIfSameFlight` decides whether to continue it. All of that lives only in memory, so when the program ends the chance to resume ends with it. Also, when `ApplyRules` finds the aircraft climbing or cruising without a take-off time, it only sets `m_takeOffTime` to now. That leaves `dep` empty. The aircraft name and registration are probably filled only by the take-off record, so they can stay empty too.

I'll turn the body of `ConnectionLost` into `CutFlight(note, forLaterStart)`, with `ConnectionLost` passing false and a new `ProgramEnds` passing true and its own "program was closed" note. A flight cut earlier by a disconnect also needs its file to learn where it stood, so a later start can find it. `Interrupted` gains a `resumable` flag, and `ResumeOf` turns a cut into the `FlightResume` the file carries. On a new start, `FlightCutAtProgramEnd` looks in the flights folder for the newest such file not yet weighed. `m_weighedCuts` keeps each file from being offered twice in one run, and `fromEarlierRun` marks where the cut came from. `ProgramGoesOn` covers a cancelled close: it clears `m_programEnded` so records are taken again, and `byProgramEnd` lets the next record continue the flight just saved. While `m_programEnded` is set, `setAircraftData` returns at once.

For the departure, I'd rather not just stamp a placeholder wherever `m_takeOffTime` is null. An aircraft seen on the ground (`m_startPosition` set) that jumps into the air between two records really did take off. So `TakeOffUnseen` records a proper take-off in that case, and only otherwise sets `dep` to `UnseenDeparture` ("--"). Naming the flight from the first record whenever name and registration are both empty covers the airborne start.

For tests, the whole-flight checks change from "take-off time null iff departure empty" to "take-off time null iff departure is `UnseenDeparture`". The began-in-the-air expectations become "-->EDDK". New tests should pin down that unfinished flights are named, and that after `ProgramEnds` the saved file is marked resumable and a fresh worker picks it up. They should use a temporary folder and the simulator's clock, so times match across runs, and cover the cancelled-close path as well.